Today only Escape, and only during a drag, has a use in the picture editing. Keyboard users want to zoom the magnifier with "+" and "-", from either part of the keyboard, when it has the focus. Separately, the open-file dialog cannot be pointed at a starting folder, so it may open somewhere unhelpful. It should be able to start in a chosen folder, with the last choice selected there.

In this header, Surface and Cursor enums sit beside View, and ChooseExistingFile takes a title, a filter and lastFile. Key handling now sits in the window: PreTranslate catches VK_ESCAPE and calls CancelDrag only when Dragging() is true. That leaves no way to add zoom keys that depend on which surface has the focus. I'll add a small Key enum (Escape, Plus, Minus) beside Surface, so the editor gets platform-free keys. The window maps VK_ADD/VK_OEM_PLUS and VK_SUBTRACT/VK_OEM_MINUS onto them. Editor::PressKey decides, returning whether it used the key. Plus and Minus count only when the magnifier is focused, so typing in a text box still works.

For the dialog I'll add a folder parameter before lastFile, and empty means "let the system choose". Every implementation of View has to change, Form1 and the test fakes among them. Tests should pin down Escape cancelling a press, plus and minus zooming only in the magnifier, and the folder reaching the dialog.